The depth test for the JSON reader builds its million-deep bracket strings through a small local helper that appends a piece in a loop. That helper exists only to repeat a single character. The test should build those inputs directly, with less code and no bespoke utility, while still checking exactly the same behaviour.

The `repeat` helper in this test file reserves `piece.size() * count` bytes and appends the string view `count` times. Its only callers are in `MillionNestedArrays`, and each passes a one-character piece, either "[" or "]", with `kDepth`. For a single character, `std::string(count, ch)` gives the same result in one call, so the helper is redundant and can be deleted. I would not make it a template or move it to a shared utility, because nothing here needs more than one character repeated.

The assertions must not change. The closed input is still `kDepth` opening brackets followed by `kDepth` closing ones. `length()` is still expected to be `2 * kDepth` for the closed case and `kDepth` for the unclosed one. Both `toString()` results must still equal `closed`. `kDepth` is an int, and the `std::string` count constructor takes a `size_t`, so the conversion is implicit and has no issue. I will check that nothing else in the file calls `repeat` before removing it.